A team search is asked in full only on its first run; after that the daily run asks only for new cards. When a card already on the team's list changes on the site, its salary for example, the team never sees it, and a colleague's --only-new export never reports it as changed. I want each search run in full again once a week, measured by the database server's clock. The interval should be settable under [team] full_every_days in the settings file.

A related problem: when the server is down at delivery time, the desktop keeps the delivery and pushes it later. If another desktop has claimed the search by then, the late push must not count as the team's run of that search. Its cards should still reach the team's list.

Today the due rule and the "last complete run" are read from each observation's start time, which is stamped by the desktop that ran the search. Nothing decides when a search should be asked in full again, so after the first full run every run is only-new. A card the team already holds keeps whatever it had when it was first delivered. The fix on the store side is to date observations and runs by when the server received them, mark each observation as a full run or not, and have the claim return the age of the last full run. That age is measured on the server's clock, less the daily timer's slack, so a timer that fires a little early on the day the full run falls due still makes it. I prefer this to the desktop's own clock because several desktops share the rule and their clocks disagree. The server is the one clock they all read.

That changes what "due" means for desktops whose journals still hold deliveries made while the server was away. Such a delivery was made under a claim that may have lapsed. So the kept delivery has to carry its claim's fencing number, and the journal's team tag grows a token, which can exceed 32 bits. When the push finds the search now held under another token, it should still merge the cards into the team's list and seen_cards. It should record neither a run nor an observation, and the journal should let it go rather than retry forever.

Testing the weekly rule needs the server's time to move. The tests already use a fixture's clock, but the rule is evaluated on the server, so I will shadow now() in the public schema and put public before pg_catalog in the team role's search path. Programs started afterwards see the shifted time. I will also need a way to write [team] full_every_days into the shared settings file, plus a small helper that runs velmora-cli with any arguments against the team database, so I can drive --sync and --team-export from another desktop.

The existing test where a second invocation the same day runs nothing unless --every is 0 now has a catch. A search never run in full would be run in full first, so that test sets full_every_days to 0 to keep every run only-new as it assumes.

The weekly test should pin the sequence. The first run asks cards 11 and 12 once and records full_run true. Then I change card 11's page and shift the server 25 hours. The next run asks card 11 no more, and the team's salary for it stays empty. After shifting 8 days, both cards are asked a second time, the team holds the new salary, and full_run by received_at reads true, false, true. Boris's --only-new export then yields a second workbook whose single row is the changed card's address, marked "изменилась" in the status column.

The offline test holds card 12 and stops the server mid-run. The desktop then delivers to its files and keeps exactly one team delivery, with no runs recorded. Next, I reassign the claim to another desktop under a fresh token and run --sync. The journal should then hold no deliveries and no observations, the runs should stay at zero, and both cards should appear in the team's list and in seen_cards.